The parentage-threshold simulation has to score simulated trios with the same family-likelihood engine used for real data. Today that engine reads candidate genotypes only from the packed per-locus candidate columns. So simulated candidates would have to be written over real candidate data and then restored. Instead, the engine should accept one simulated candidate per sex while the simulation runs, and behave as it does now otherwise.

Right now, `candidate_genotype` reads the packed column `cndgtype2(l).a`. At two-allele loci it decodes the 2-bit entry with `packed_code` and `code_genotype`. At other loci it reads the raw value. The dominant-marker check in the other file also calls `packed_code` on the candidate column directly. The simulation needs both of these to see its candidates. My plan is a two-dimensional `cndgtype3(locus, sex)` that is allocated only while trios are scored. Its allocation state is the switch. Entry k maps to sex 2 when k exceeds `numcandidate(1)`, and to sex 1 otherwise. I am not changing the packed columns or adding a flag parameter, because those reads sit deep inside the engine.

I am adding `candidate_code2` so the dominant check can get a 2-bit code from either source. Stored values above 3 clamp to 3. In `candidate_genotype`, a two-allele code of 3 still passes through `code_genotype(3)`. `known_parent_genotypes` needs the same branch, and the local `packed_code` using-declaration should go. Tests should confirm that real-data results stay unchanged when `cndgtype3` is unallocated. They should also confirm that sex-2 indexing selects column 2.